The Docker client can pull images but cannot tag or push them. That rules out copying a bundle's images into a private registry. Also, the one set of login credentials goes to every registry the client talks to. Credentials should be kept per registry host and sent only to that registry. Identity-token logins from credential helpers should be accepted too.

Today DockerClient keeps a single optional X-Registry-Auth value and attaches it to every later pull. The header comment says the same. A bundle-push command needs to retag images and push them to a registry named with --registry. So the Client interface needs two new operations, tag_image and push_image, and DockerClient has to declare its overrides. Once pushes reach several registries, one global credential would leak to all of them. I'll key the stored auth by base::registry_host and look it up from each request's reference, so a push or pull only carries the credentials for its own registry.

The header comment needs to say that credentials are kept per host. ForwardingClient and DryRunClient also have to implement the new methods. In a dry run, the push answers with an empty digest. Tests should check that a pull from a second registry carries no header and that a "<token>" login sends identitytoken. They should also check that a refused login leaves the earlier credentials in place.